Blending catalogue images into a layer costs far more than it should. Each blend visits every pixel of the image's rectangle, including the many columns where the image is fully clear and changes nothing. The attitude pages are the worst case: they blend the full-screen style vignette twice in a row on every frame, and most of that work goes into clear pixels or into pixels of the top layer that are still empty. The composed frames must stay bit-for-bit identical to today's output. That includes the top-layer tile tracking, which later merges depend on.

Today blend_catalogue_image looks up the image and hands its whole width × height rectangle to blend_image. The two attitude composers, compose_attitude_unit and compose_dg_attitude_page, call blend_overlay with IMG_STYLE_VIGNETTE twice back to back for styles 0 and 2. A source pixel with zero alpha leaves the destination as it is. So every row's columns outside its first-to-last visible span are wasted work. For the vignette, a second waste adds to that: where the top layer is still 0x00000000, the result of two blends over a clear pixel depends only on the vignette. That result could be computed once instead of per frame.

I'll have the art generator emit, for each image, a row table of the first visible column and one past the last, with 0, 0 for a clear row. blend_catalogue_image then blends row by row over just that span. For the vignette, the generator also emits two more tables. One is the vignette blended twice over a clear layer, computed with blend_image_reference itself so it matches exactly. The other is a per-row mask of 16-pixel tiles that hold any alpha. A new blend_vignette_twice walks the shaded tiles of each row. On the top layer, tiles not marked in layer_tiles.top_rows are clear throughout, so they take the precomputed table by memcpy. Marked tiles, and all tiles on any other layer, are split into runs of clear and drawn pixels: clear runs copy from the table, drawn runs go through blend_image twice. Afterwards the shaded tiles get marked in top_rows, since they now hold vignette pixels. I choose this over simply calling the row-span blend twice because it drops nearly all per-pixel blending on the common clear layer.

Edge cases: a row whose span is empty is skipped. The generator sets first to 0 when nothing is visible, so the table reads 0, 0 rather than w, 0. Tiles where the vignette is entirely clear are skipped and left unmarked. Layers other than top_layer have no tracking, so every shaded tile is treated as drawn. The composers swap their two blend_overlay calls for blend_vignette_twice(top_layer). The header gains the image_rows declaration and the new function. The images source needs <cstring>, and the generator needs gfx/layers.h for TILE_W.

Tests should pin two things. First, every row table must cover every visible pixel, and both span endpoints must themselves be visible. Second, the vignette blended twice, plus a spread of catalogue images at their real positions, must match blend_image_reference applied to the whole image. That comparison runs over a clear top layer, a scribbled top layer and a scribbled base layer, and checks pixel for pixel. After each blend, top_tiles_hold() must still be true, so the tile marking stays consistent with what was drawn.